When a page asks for a new window, the controller hands whatever address it got to the desktop's default handler, whatever its scheme. Only web addresses (http, https) and mail addresses should leave the window. Everything else should be dropped, so pages cannot launch arbitrary local handlers.

Today `webViewCreateWebView` passes any present `requestURL` straight to `Workspace::shared().openURL` and returns nullptr. I want one scheme rule that both the controller and the GTK web view use, because that view also sends main-frame navigations to the default handler. So I put a small inline predicate in the platform header next to `ScriptMessage`, and the controller calls it before `openURL`. The predicate takes the text before the first colon, lowercases ASCII letters, and accepts only http, https and mailto. I prefer this allow-list to stripping out known-bad schemes, since unknown handler schemes should stay out too.

The test should cover the edge cases. Uppercase "HTTP:" is accepted. "https//example.org" has no colon and is refused. A leading space makes the scheme " https", which is refused. file:, data:, javascript:, smb:, ftp: and the app's own page scheme go nowhere. Only the three accepted addresses reach the fake workspace, every call still returns nullptr, and the page keeps its single load.